A grid column always shows its field's own display text. A register screen has no way to show a column in its own form, such as a month as "março/2024" or a CNPJ through its mask. Screens need per-column display formatting, leaving editing on the raw value.

Today DataSetModel::data, for the display role, returns a pick-list or look-up caption when the column has choices. Otherwise it falls back to f->displayTextOf(v). Nothing between those two lets a screen decide how a plain column reads. I will add a per-field formatter, keyed by upper-case field name as m_choices already is, and let SetColumnFormat install or clear it. A formatter is a std::function taking the QVariant and returning a QString. That is simpler than subclassing the model or putting a delegate on each view, and it keeps the display logic next to the existing caption logic.

The formatter applies only when the column has no choices caption, and it leaves EditRole returning the raw value. Passing an empty function removes the format. Since the displayed text changes, the setter resets the model. When no formats are set, a cheap isEmpty check skips the hash lookup. The header needs <functional> and the new member. A test should check three things: a formatted column's DisplayRole uses the formatter, its EditRole stays raw, and clearing the format restores displayTextOf. Field-name case must not matter.